Comparing pictures rendered by two routes fails for chaotic scenes such as Z9. There, last-bit rounding differences in sines and repeated refractions flip whole pixels, so strict agreement is too tight. We want a fair criterion so these scenes can still be checked meaningfully.

Today comparePictures gives back a PictureAgreement with pixelsWithin8 and blockMean, and agrees() decides whether two renders match. For most scenes that works. In Z9, though, the layers ripple through sines of arguments in the thousands and rays refract many times. A one-ulp difference moves a surface across the hit threshold, and the ray goes somewhere else entirely. No fixed tolerance separates honest rounding noise from a real bug there. So I measure the noise itself: render one route with e nudged by one ulp, compare that against the unnudged render, and require the cross-route comparison to be no worse than that.

The acceptance is agrees() or both of these: pixelsWithin8 no more than 0.03 below the nudged value, and blockMean at most the larger of 2.0 or 1.5 times the nudged blockMean. The 2.0 floor covers a nudge that barely changes anything. Falling back to agrees() keeps well-behaved scenes strict. I use std::max, so the file probably needs <algorithm>. Callers have to produce the nudged render. Tests should pin that a plain agreeing pair passes, and that a pair much worse than the nudge baseline fails.